The main window's key handling spells its keys as bare numbers: 27, 85, 77 and 67. Only a comment says these are Esc, U, M and C. Give the key codes names in the header so the handler reads clearly, and so tests and callers use the same values without repeating the numbers.

Today the header declares KeyAction(int keyCode, bool ctrlHeld, bool minimised). Its comment gives the meaning of the codes: 27 for Esc, 85 for U, 77 for M and 67 for C, with letters matched by key code whatever the case. The implementation's switch compares against the same raw numbers. Nothing ties the comment to the cases, so either one can drift without the other noticing. I'll declare inline constexpr ints in the header: an Esc code of 27, plus the character literals 'U', 'M' and 'C'. The character literals have the same values as the numbers they replace, so behaviour is unchanged. They also make the "uppercase key code" rule obvious at a glance.

The comment then only has to explain that Ctrl+C is left to the focused control. The switch cases in the source file need to use the new names. The existing KeyAction tests should still pass without changes, and they could use the names too. They should pin down that Esc while minimised gives None, and that C with Ctrl held gives None. Ctrl should not affect U or M.